Every place that draws a bitmap onto another works out for itself whether the source's combine mode calls for the blend routines or the merge routines. The per-pixel combiner, the block transfer and the nearest-neighbour stretch each repeat that check, and any new drawing path could easily get it wrong. I want that choice made in one shared place so every path maps a combine mode to the same routines. I also want a test proving that drawing with cmMerge really uses merge behaviour, because nothing checks that today.

Today the PixelCombiner constructor, TransferBlock and NearestStretch all take a reference to BlendBindings() and compare the source's CombineMode() with cmMerge. The constructor stores one of two weighted pixel routines. The two row paths keep a bool and, on every row inside the dmBlend case, pick between BlendRow and MergeRow, or between BlendRowWeighted and MergeRowWeighted, with a conditional expression. The logic is correct, but it is copied in three places and written slightly differently in the constructor, which makes it easy for a new path to pick the wrong family.

My plan is to add small free functions next to BlendBindings(), one for each kind of routine: pixel-into, weighted pixel-into, row, and weighted row. Each takes a TCombineMode and returns the matching procedure pointer. I considered a method on TBlendBindings, or a struct that bundles all four routines. I prefer separate functions because each call site needs a different subset: the combiner needs only the weighted pixel routine, and the row paths need only the two row routines. Separate functions also keep the mode-to-family mapping out of the bindings table itself. The pixel-into helper has no user in this file and is probably meant for other paths.

At the call sites I resolve the pointers once, before the row loop, and keep them in const locals. The loop body then just calls blendRow or blendRowWeighted. This takes the conditional out of the inner loop, and the source's combine mode cannot change during a single draw anyway. Resolving a pointer once differs from reading through the bindings reference on each row only if the bindings were rebound while a draw is running, which is probably not something the code supports. The rest of the control flow stays as it is. The master >= 255 test still chooses the unweighted row. NearestStretch still skips drawing when master is 0. The dmCustom fallback to dmOpaque when there is no callback is unchanged.

The declarations go in the header next to the inline BlendRow and MergeRow wrappers, with a short comment saying which family each mode selects. The definitions go beside BlendBindings().

In the TransferBlock DrawModes test I will add a cmMerge case. A 0x000000FF background is fully transparent, so merge should leave the source pixel unchanged: 0x80FF0000 with master alpha 255. Blend would darken the colour toward the background, so this result separates the two families. The test has to restore cmBlend afterwards. Because the master alpha is now 255, the later dmCustom check, which expects the callback to see 128, needs SetMasterAlpha(128) again before it runs.